After we restart, a node peer that talks to us directly may keep using a short id from our earlier life. We refuse those short-header messages, and the peer is never told the current id. Peers should learn our current rx short id quickly so their traffic is accepted again.

Today a HELLO from a peer sets our tx short id toward it and we answer with an ACK, but nothing tells the peer our own rx short id. A peer that kept an old id after we restarted, or that we created anew, sends short headers we refuse. No exchange corrects this, so the peer keeps sending traffic that is dropped. I am declaring `greet` in `NodeInner`, which sends that peer a HELLO carrying `peer.rx_short_id()`. It goes through the peer's best super peer, or the default route if that is missing. It uses the TCP writer when the connection is live, and otherwise the best UDP path. I route it through the super peer rather than straight back to `src`. The super peer only forwards to where the peer registered, so no address that never answered us gets this traffic, and the `may_probe` credit question does not come up.

The call site runs `greet` only when `!peer.knows_rx_short_id()` and `take_greeting` allows it, which limits it to once per housekeeping interval. The peer-side tracking (`rx_short_id_known`, `knows_rx_short_id`, `take_greeting`) probably lives on `NodePeer` and needs adding there. An ACK that matches one of our HELLOs marks the id as known, since every HELLO of ours carries it. Separately, when a peer's HELLO changes our tx short id, send handles should switch to the new id at once, not at the next pass. Tests should pin four things: one greeting per interval at most, no greeting once the peer has acked, no greeting when no super peer is reachable, and an immediate handle state update when the id changes.